Kelvira is gaining recording: every lesson is saved, by default under Kelvira/ in the user's documents folder. The test rig starts the program and the box with the real HOME. Runs would then write lesson files into the developer's or CI machine's home. Each run should keep its recordings inside its own scratch directory.

BoxRig::startProgram and BoxRig::startBoxRunningProgram build their environments from the system environment. Both already point XDG_RUNTIME_DIR at dir(), and startProgram also sets the working directory to dir(), so the rig keeps other runtime state there. HOME is left as it is. Once recording defaults to Kelvira/ in the documents folder, every program the rig launches would write CSV and PNG files into the real home. The simplest fix is to set HOME to dir() in both places, next to XDG_RUNTIME_DIR. I could pass --no-record instead, but that would skip the recording path the tests should exercise. Keeping recording on also lets tests look for files under dir()'s Documents/Kelvira.

In startProgram, the caller's env pairs are applied after HOME is set, so a test can still override HOME. The in-process Headless fixture and the Classroom benchmark need the same treatment with their own directories. A test should check that a started and stopped lesson leaves its files under dir() and nothing in the real home.